Every curve type repeats the same GetPoint preamble. It prints "Not enough control points" and returns zero when there are too few points, forces the parameter into [0, 1] with NaN treated as 0, and in some types finds the segment by hand. These copies can drift apart. The B-spline evaluator should share this behaviour with the Bezier and Catmull-Rom curves.

Right now CBSpline::GetPoint checks count < 4 itself, prints "Not enough control points" to stderr with fputs, and returns CVec(0). It then clamps x with the !(x >= 0.0f) test, which sends NaN to 0, followed by a cap at 1. CBezierSpline and CCatmullSpline carry the same code with a minimum of 2. I am moving the shared parts into protected static helpers on CQorSpline, HasEnoughPoints and ClampParameter, and adding SegmentAt for the even-spacing segment lookup. I am not using a virtual minimum-count hook, because each curve's threshold is simply a literal it can pass in.

The B-spline does not use SegmentAt. Its mapping from parameter to knot is its own, and the x == 1.0f early return stays as it is. Once the message moves into the base class, this file no longer needs <cstdio>. SetDimension becomes std::clamp(dimension, 1, 4), which behaves the same. Tests should cover 3 points returning zero with the message, NaN and negative x giving the start point, and x > 1 giving the last control point.